The FITS reader refuses any image with three axes, so colour FITS files (three planes stacked along NAXIS3) cannot be opened at all. They should load by taking their first plane. Files with four or more axes should still be refused.

Right now the reader test table has a "ThreeAxisFits" case. It writes a minimal "cube.fit" with NAXIS = 3 and all axis lengths 1, followed by a zeroed 2880-byte data block. The case probably expects a rejection, which matches a reader that only accepts two-dimensional data. Colour FITS images are usually stored as a cube of planes along the third axis, so rejecting every three-axis file shuts out a common format. I'm relaxing the axis check in the reader so that three axes are accepted and only the first plane is read. Choosing a plane, or merging planes into a single image, would be a larger change.

The old test case no longer describes a failure, so I'm turning it into a "FourAxisFits" case. It adds NAXIS4 = 1 and sets NAXIS to 4, keeping the boundary covered now that it sits at more than three axes. A comment on the case explains the rule. A separate positive test should open a three-axis file and check that the first plane's pixels come back. It should probably use more than one plane, so that a wrong plane offset would be caught.